The C++ sources don't follow one layout. Some functions put the opening brace on the signature line and others on the next line. Short helpers are squeezed onto one line, trailing comments have varying runs of spaces before them, and wrapped arguments are sometimes aligned under the open parenthesis and sometimes not. This makes reviews noisy and hand-editing inconsistent. I want every source file (runtime, samples, benchmarks, document helpers) brought to one consistent layout that a formatter can reproduce and check. The program's behaviour, strings and comments must not change.

Right now the runtime file mixes layouts. `isWindowTypeRegistered`, `Runtime::active`, the shorthand wrappers (`loadWindow`, `destroyWindow`, `window`, `exitProgram`, `exiting`, `registerExitRoutine`, `services`) and the small helpers (`removeTrayIcon`, `now`, `nowText`, `randomNumber`, `screenWidth`, `screenHeight`, `processPendingEvents`) are each a whole function on one line. Longer functions sit beside them in a brace-on-next-line style. Trailing comments such as "once per application object" and "a copy: the registry may change inside handlers" have several spaces before the `//`. The wrapped `t->load(...)` call is aligned under its opening parenthesis. Other files go the opposite way: the benchmark and the document helpers put the function brace on the signature line, keep single-statement `if` and `for` bodies on the same line, and close the namespace with two spaces before the comment. Some lines in the notebook sample run well past a sensible width.

The cause is simply that there is no enforced style. Each file carries whatever its author typed. Fixing this by hand file by hand would just create a new, slightly different convention. So I'll pick one set of rules and let a formatter apply it to every file. A machine can then verify the result and keep it from drifting. The rules I'm settling on are these. Function braces go on their own line. No function body stays on one line, even a trivial one. Control-statement bodies go on their own line. Exactly one space comes before a trailing comment. Wrapped arguments use a fixed continuation indent instead of aligning to the open bracket. Overlong lines get broken.

The alternative the code half-suggests is to keep short functions on one line, since the shorthands read compactly that way. I'm rejecting it. Allowing one-line functions makes the formatter's output depend on line length, so a rename could flip a function between the two forms and churn the history. Expanding them all costs vertical space, but the layout becomes predictable.

The edge cases are about not changing meaning. The comments in `loadWindow` and `finishDestroy` record invariants, such as "no closed window is freed while a load is on the stack" and "a closed window's timers tick no more". They must stay attached to the same statements and keep their wording. The Chinese string literals and `QStringLiteral` arguments must stay byte for byte the same. In the LoginWindow `Created` handler, two statements share one lambda line. Splitting them across lines is purely cosmetic, and the `(void)w;` must survive. Breaking the long `BalloonUnit` `->show(...)` chain changes only whitespace.

Everything else in the tree needs the same pass, not only the files I'm looking at now, or the inconsistency just moves. The rules probably belong in a formatter configuration at the project root so editors pick them up. A CI format check is worth adding too, though where it should live still needs a look.

For verification, the project should build cleanly, and the existing tests should pass without any test being edited. That shows no semantics moved. The check that actually pins this change down is idempotence: running the formatter over the tree again should produce no further edits. A reviewer can also confirm that the change is whitespace-only, line breaks included, by comparing the files with whitespace ignored.